When the game starts in a window, the opening movie blocks until the heavy movie-decoding libraries have loaded. During that wait the window does not respond and the player cannot skip. The window should answer at once, showing black frames that can be skipped until the movie is ready. Runs on the frame clock must stay identical from run to run.

Today StartOpening resolves the path and calls moviePlayer_.Open straight away. The first Open maps the decoding module, and that takes longer than loading everything else the program links. The comment in the decoder file explains why loading the module ahead on a worker was dropped: the loader takes one library at a time, and the main thread's first window-system and GL calls waited behind it. Starting the load only when the opening asks for it, on a worker, avoids that contention. The opening then has to cope with the decoder not being ready yet.

I'll keep the path and output in members, mark moviePlaying true up front, and set openPending_ if the output isn't deterministic and decoding isn't ready. Draw opens the movie once ready and draws nothing meanwhile, so frames stay black. Finish clears the pending flag, so skipping still works. Deterministic runs open at once, keeping every run alike. Tests should pin down both paths, and that a skip before loading ends the opening.